The test helper that runs an integrity check on a database file opens its connection and statement by hand and closes them with separate calls at the end. The rest of the codebase is moving to owned handles that release themselves. This helper should work the same way, so that a handle is never left open or closed twice and the test code stays consistent.

Right now IntegrityCheck declares a raw sqlite3 pointer and opens the path read-write. If that succeeds, it prepares "PRAGMA integrity_check", steps once, and copies the first column into the result. It then finalizes the statement inside the success branch and calls sqlite3_close unconditionally at the end. The close has to be unconditional because a failed sqlite3_open_v2 can still hand back a handle. That cleanup is easy to get wrong when someone edits the function later. The project already has RAII wrappers, SqliteDb and SqliteStmt, in platform/posix/sqlite_handle.h, and other helpers are switching to them. So I'll include that header and declare both as wrappers, passing put() to the open and prepare calls and get() everywhere else.

The wrappers' destructors then do the cleanup. The statement goes out of scope inside the branch, before the database, so it is finalized before the connection closes. That matches the order used today. A failed open still ends in a close, because the wrapper owns whatever pointer was written through put(). The "(cannot open)" fallback and the returned text stay as they are. I'm not adding a test for this. The existing tests that call IntegrityCheck already pin down that it returns the pragma's first row.